The program keeps its settings in Quarzel.ini next to the executable. On an installed Linux system that folder usually belongs to root, so settings probably cannot be written and are lost between runs. Settings should go to a per-user location that is writable.

Right now main builds the settings path itself by joining ExtractFileDir(application.ExeName()) with "Quarzel.ini" and passes it to TForm1 with the remaining command-line arguments. That assumes the program's own directory is writable. This holds for a portable Windows layout, but not for a binary under a system prefix. I don't want main to carry path policy inline. So I am moving the decision into a small platform function, kept in its own SettingsPath header, that takes the executable name and returns the settings file name. The form code probably needs the same rule, and it would be wrong for it to rebuild the path separately.

I still pass ExeName because the rule may want to respect an ini that already sits beside the executable, though I should confirm that against the implementation. The edge cases are a missing or unset home directory, a target folder that does not exist yet, and names in an unusual encoding. A test should pin the exact path returned for a given executable location and home, including the fallback when the home directory cannot be found.